Saving the inspection to a workbook takes longer than it should. Nothing of the sheet is built until the inspection code has been worked out and the user has picked a file, even though everything except the code cell is already known before then. I'd like the sheet to be ready, apart from the code, by the time the file is chosen, so the save finishes sooner. The result must not change: a new file gets the same inspection sheet as before, and saving over an existing workbook still rebuilds the inspection sheet while keeping its other sheets.

Today StartSave calls prepareSave, which fills the header cells of m_grid, computes the code with WorkbookCode while reporting progress, and asks for the file name. Only after that does it start one async task that runs writeWorkbook on a copy of the grid. Building the sheet therefore waits for the code and the dialog, although the header and all other cells are final before WorkbookCode runs.

My plan is to give prepareSave an optional headerDone callback that runs once every cell but the code is set. From StartSave I pass a lambda that copies m_grid into a worker, which builds an xls::Workbook, runs FillSheet into a new sheet named TESTERTITLE, and makes it the active sheet. The callback defaults to empty, so other callers keep working. When prepareSave succeeds and the target file does not exist, the write task takes the prefilled book, puts the code (grid cell(1, CodeRow)) into sheet cell (CodeRow + 1, 2), keeps whatever format FillSheet gave that cell (0 if none), creates the folder and writes the file. I still need to check FillSheet's row and column offsets so that this position really is the code cell. When the file already exists, I keep the old path through writeWorkbook, because the inspection sheet has to be rebuilt inside that workbook and its other sheets preserved. The prefilled book is simply discarded. If prepareSave stops early (cancel or error), the local future blocks in its destructor until the worker finishes. That costs a little wasted work but is harmless.

Setting the code after FillSheet writes a cell that comes before cells already appended. In Sheet::place this case used to append the cell and mark the sheet unsorted, even when the cell already existed. I change it so an existing cell is replaced in place with a lower_bound search, and only a truly new cell falls back to appending and marking unsorted. A TestXls case should check that rewriting an earlier cell keeps the cell count and order and updates the text.

A workbook test should save over an existing workbook with a "Notes" sheet and a stale inspection sheet, then save the same inspection to a fresh file. It should check that "Notes" is kept, the stale cell is gone, and the two inspection sheets match cell for cell in key, type, number, text and format, with the same merges.